The tool's JSON output (info, compare, identify, screen) comes out with object keys reordered alphabetically, not in the order the fields are built. That makes the output hard to read and to diff by eye. Keys should keep the order in which they are written: file first, then format, and so on.

Separately, converting a template with more than 25 minutiae to native format writes all of them without comment, even though matching reads only the first 25 of a native template. The user should get a one-time note saying so.

Every JSON-building path here uses nlohmann::json. Its objects are backed by a sorted map, so keys come out alphabetically. In info, for example, "bytes" precedes "file" even though "file" is assigned first. nlohmann::ordered_json keeps insertion order. I could switch each call site to it directly, but I'd rather add a single alias, Json, in the shared tool header, with a comment saying why. Then every command and helper, including MinutiaJson and compare's SideJson, uses that one type, and a future command can't drift back. MinutiaJson's declaration and definition change together, and so does every place that assigns its result. Mixing json and ordered_json values there would still compile, but the converted values would lose their key order. Array construction becomes Json::array(). Initializer lists such as the mask object and singular points keep their listed order automatically.

In RunConvert, the existing note covers reading a native template whose declaredCount exceeds 25. The reverse case is not covered: writing to "native" when d.fs.minutiaCount is above FPMATCH_MAX_NATIVE_MINUTIAE. I'll add a NoteOnce for it under the same "native25" key. Both notes concern the same limit, and one run prints at most one of them. The note states the actual count that was written.

Tests should check that info --json emits "file", "bytes" and "format" in that order, and that a nested minutia object starts with "index". They should also check that converting a template with more than 25 minutiae to native prints the note exactly once.